The overlay command's file carries its own copy of point parsing, with a hard-coded ±32767 limit and a hand-written range message. It also checks the effect's ledgers through a CLI-local helper that needs the module path. Every command should share one parser and one ledger check, so that limits and error wording cannot drift apart between commands.

Right now ParsePoint sits in this file. It splits the text on a comma and runs each half through ParseNumber. It then rejects any axis whose absolute value exceeds a literal 32767, writing that range into the message by hand. The point parser belongs with the other parsing helpers, which are being gathered into a shared parse module. There the limit comes from vparams::kFixedLimit and the message is built with vparams::Exact. I am removing the local definition rather than keeping a second copy, because two copies would slowly disagree. I still need to confirm that the shared declaration reaches this file through an existing include, probably EffectOptions.h.

DrawOverlay calls RequireBalancedLedgers(host, effect.module_path) once the overlay draw succeeds. The render and drag commands are switching to vhost::RequireBalancedLedgers(host) from host/SetUp.h, so I include that header here and make the same call, without the module path. A test should check three things. An out-of-range point still produces an error that gives the limit on each axis. Input with no comma still fails with "must be X,Y". An unbalanced ledger after drawing still raises an error.